Converting an old project's 8-bit pixel files to 16 bits, and copying an image set's pixel files into a project folder, are not done as one change with the project file. Today the conversion writes each widened file beside the old one under a temporary suffix and leaves renaming to the caller. The copy overwrites files in place. A crash or failed write midway can leave pixel files and the project file out of step. Both operations should commit or roll back together with the rest of the project's changes.

Right now `ConvertPixelFilesTo16Bit` writes each widened file with `WriteFileAtomically` to the image path plus a caller-supplied `tempSuffix`. It returns the list of paths the caller must rename over the originals and reports failures by image name. `CopyFilesToFolder` calls `CopyFileTo` with overwrite set, so target files get replaced one by one with no way back. Elsewhere, project saving is moving to a file transaction rooted at the project folder, as `AddCSISet` now does. These two operations should take part in it rather than doing their own temp-and-rename dance.

So both take a `vx::TFileTransaction&`. The conversion opens a `TAtomicFile` on the real path within the transaction, writes the widened buffer and commits it. Any failure pushes the path onto `failed`. I use paths rather than names because that is what the transaction deals in. The separate rename list disappears. The copy uses `CopyFileAtomically` with the transaction. The image is still pointed at the target even when the copy fails, as before. The check that skips a file already holding 16-bit pixels stays, since a project left by an earlier version's interrupted conversion can still be met. I only reword its comment. Callers in the project loading and saving code need updating to pass the transaction and read `failed`.

Rolling back may also require restoring the image collection after `Erase` drops images with missing or short files. For that I add `Images()` and `SetImages()`, which also resets the count. Tests should check that a failed write leaves the original 8-bit file intact after rollback. They should also check that already-16-bit files are untouched and that a restored collection keeps its order and count.